Form generators such as Form 1A, Form 3R and the percentage form look up an examiner's initials and a criterion's name or description each time they need one. An edit made while a form is being drawn can therefore show up partway through it, and repeated lookups waste work. The wanted behaviour is that, while a form is being drawn, each of these values is read once and printed as it was when the form began. Outside a form, every call should still read the current value.

Today the generators call CINIEXPROTEGIDA, exam->cIniciais, crit.cNomeCrit and crit.cDescCrit directly at each use. Form 1A writes the protected initials for every column of every line and in each comment prefix built by CFORM1ACOM. FPERCINIPAG and F3RINIPAG fetch initials per page. So the same examiner or criterion is read many times in one form, and a change made to the data while the form is running, for example through lAtzExam, would show up on later pages or lines. The form would no longer be consistent with itself.

I want a scoped object, ConsultasForm, that a generator creates at its top, together with wrappers that memoize while any such scope is alive: cIniProtegidaForm, cIniciaisForm, cNomeCritForm and cDescCritForm. Generators call each other, for example LEFORM1A and then GERAFORM1A, so the scopes must nest. An inner scope must reuse the outer cache rather than start fresh, and only leaving the outermost scope drops it. When no scope is active, the wrappers simply delegate, so callers outside forms keep their present behaviour. Field reads of the current area, now done with nCampo and cCampo, move to a RegistroLido helper in the same spirit.

The test should pin down three things. Inside a scope the cached initials survive an lAtzExam update, including across a nested scope. Inside a scope the wrappers agree with the direct calls. After the outer scope ends, a fresh lookup returns the new initials ("XY"), where before the update they read "CD".